The handler only reports a source as changed when it got shorter while being read. A file that is rewritten in place, replaced, moved or deleted at its path goes unnoticed. Anything built from it may then mix two files and still pass as sound. Every such change should be reported.

Today CloseSource notes m_strFilePath as changed only when m_file.ChangedWhileRead() is true. ChangedSource returns the open file's path on the same condition, or else the stored m_strChangedSource. Shrinking is therefore the only change detected. A file renamed over the path keeps its length, and so does one rewritten with its own bytes. Either way a later reopen silently reads a different version.

The file object now records a FileVersion when it opens a file (device, inode, size, and both times to the nanosecond) and can say whether it is StillAsOpened. I'll check that on close. If nothing changed, I'll record path and version in a map. A later read of the same path in another version counts as changed. ChangedSource should also ask each recorded path again at every call, using ReadFileVersion, so that a file that changes after being closed is caught too. ForgetChangedSource must clear the map as well.

Tests should cover these cases:
- one path reopened in a new version
- a file replaced after it was closed
- a file deleted after it was closed

Each should be reported. A source that is only read should not be.